The rendered view picture shows the image and its overlays but no date/time stamp, even when the settings ask for one. When stamping is enabled, the picture should carry the capture date/time drawn on top of everything else, so that viewed or exported pictures show when they were taken.

Today paintViewPicture wraps the raster's own pixels in a QImage without copying them, hands it to drawViewOverlays together with stores.images.store.at(index), and returns. Because the QImage points at raster.pixels, anything painted into it ends up in the raster. No step draws a date stamp, so pictures never show one. I will hold the image in a local reference, since both the overlays and the stamp need it, and draw the stamp as the last step so nothing covers it.

Where and how the stamp goes probably depends on the settings, the image header, the e30m switch, the animation zone and the raster size. I will compute that layout up front as an optional value that is empty when stamping is off or does not apply, and in that case the picture stays exactly as it is now. The drawing goes through a platform canvas wrapped around the same QImage, not raw QPainter calls, so the stamp code stays independent of Qt.

A test should check that the stamp pixels appear when it is enabled and are absent when disabled, and that it sits on top of the overlays.